When the host hands over its X display after our own connection has been in use, a message box or other window we create can end up on the wrong connection. Drawing then goes through graphics contexts that do not belong to that connection. Windows, graphics contexts, fonts and cursors for such UI must stay on our own connection, and each device must draw on the connection that created it.

Today CurrentDisplay() returns the host's dp if it is set and otherwise our own dps. That value is read atomically, because the idle and timer threads read it too. Once AdoptHostDisplay has stored the host's handle, everything created afterwards goes to the host connection, including a message box that should stay on ours. The drawing surface's Target also resolves the display through CurrentDisplay() on every call. A window whose GC came from dps ends up drawing on dp with a foreign GC, and a GC is only valid on the connection that made it.

I'll add a thread-local, nestable scope type whose constructor saves the previous value and whose destructor restores it, and CurrentDisplay() returns the scoped display first. Thread-local keeps the idle and timer threads unaffected. Swapping dp globally would race with them.

On the drawing side, Target will prefer device->Owner(). It refuses to draw if the owner is closed, and falls back to CurrentDisplay() only for devices that have no owner. Owner() and DisplayOpen still need a look.

Tests should pin down:
- nesting restores the outer scope;
- another thread still sees dp;
- a device made inside a scope keeps drawing on its own connection after the scope ends.